Tests that seed settings, port, bank and library files write them ad hoc, each in its own way. Only one writer makes sure the parent folder exists first, and a failed write can go unnoticed. Seeding should behave the same everywhere and fail loudly, so fixtures start from the file they expect.

Right now the Vst2WithSynth fixture builds fifty "^|…|^" slots, with a "1" only at kSlotSynthToHostThru, and writes them with getGlobalSettingsFile().replaceWithText. Other tests call replaceWithText or replaceWithData directly. Only the port-file helper calls createDirectory on the parent first. Most callers ignore the result, and the bank-file case in SharedLockStall wraps it in ASSERT_TRUE. If the settings folder is missing, or a write fails for some other reason, the test probably goes on to check defaults rather than what it meant to set up.

I'll add writeSettingsFile in support/SettingsFiles.h with two overloads, one for a juce::String and one for a data pointer with a size. It creates the parent directory and returns whether the write succeeded, so ASSERT_TRUE still works where it is used. I prefer this to copying createDirectory into every caller. Every direct write in the fixtures moves to it, and the port helper drops its own createDirectory. Both the random-garbage bytes and the "BrmStore" text have to be written byte for byte. A test should check that the helper writes into a folder that does not yet exist, and that it returns true when the write succeeds.